When a rule in the program rewrites a grid cell while the user is typing in another cell, nothing on screen shows which cell changed or why. The user can miss that a value they did not touch is now different, and an undo that takes back both their typing and the rule's change looks puzzling. The wanted outcome is that such a cell stands out for a few seconds, in a colour that reads under any palette, with a short note under it saying what happened. The mark should go away on its own, when the grid is hidden, or when the cells are filled anew.

Today GridModel::data gives a background and a foreground only to title cells, taking them from titleShade_ and titleText_, and every other cell gets an invalid QVariant, so the view draws it like any other cell. What a cell is gets worked out from its place, not stored per cell, so that a grid of many rows costs little more than its texts. Nothing records that the program changed a cell, so the model has nothing to colour.

I'll keep that spirit. Only a few cells are marked at once and only briefly, so a small vector of At(col, row) indices is enough, and a linear std::find in IsMarked costs nothing. A per-cell flag array would grow with the grid for nothing. Title shading should still win: a title cell keeps its own colours, and only otherwise does a marked cell get a fixed warm yellow with black text. I'm not taking the mark colours from the palette on purpose, because the mark must stand out from both plain and selected cells, and the dark text has to read on that yellow whatever the palette is. SetMarked ignores cells outside the grid and cells already marked, so a cell never sits in the list twice.

Both roles change together, so Changed, when asked for BackgroundRole, should emit dataChanged for BackgroundRole and ForegroundRole. ClearMarks moves the list out before it emits, so any view that reads back during the signal already sees the cell as plain, and it turns each index back into a column and row with cols_. Relayout has to drop the marks first. The stored indices are flat positions, and after a reshape they would point at different cells. The grid side owns the timer, the note and the hiding. That work lives in StringGrid and CellHint, not in the model.

A test should check that a marked cell reports a valid BackgroundRole and an unmarked one does not. It should check that a title cell keeps the title shade even when marked, that marking outside the grid does nothing, and that ClearMarks and Relayout leave no cell marked.